The download tests, and the upload, install, phone-page and folder-command suites beside them, reach the virtual phone through a pseudo-terminal every time. That drags a real terminal device into tests that are about protocol lines, file bytes and the log, not about the serial device. The wanted outcome is for these suites to talk to the phone through an in-memory port by default. Only the download case that is actually about a reply split across reads should still go through a pseudo-terminal.

Today the DownloadRig fixture builds a default SimLink. Every helper reaches straight into rig_.sim: GetOptions and SetOptions for fault settings, ReceivedLines for what went out on the wire, and ClearReceived after selecting folder 3 in SetUp. Because of that direct access to the sim object, the fixture is tied to a single way of carrying the line. Installing, the phone page, folder commands and uploads follow the same pattern, so a single transport choice spreads through all of them.

My plan is to build the rig with the Memory line, written as SimLink rig_{{}, SimLink::Line::Memory}. The helpers then go through rig-level calls: PhoneOptions, SetPhoneOptions, PhoneLines and ClearPhoneLines. These calls don't care whether the phone sits behind memory or a pty. I could have kept rig_.sim and just switched the transport, but the accessors seem to be what lets a test swap the line without touching its bodies. That also keeps the option-changing helpers identical across all five fixtures. The pty path stays reachable for the one test that needs a reply split across reads, which presumably builds its own rig. The header comment should say so.

After switching, I still need to confirm that SetUp's Connect and SelectPhoneFolder(3) give rsOk over memory. TearDown's check that no ".part" file survives should hold no matter which line is used. The line lists each test expects must come out the same over memory as over the pty, and the split-reply test still needs to see the reply arrive in more than one read.